The invoice payment form shows the amount due and the prefilled payment as a bare number like "1500.0", while every other screen shows money as currency, like "$1,500.00". The form should show money the same way and still accept a payment typed in that form. Separately, invoice cards in the list sit flush against the screen's sides and should stand off them.

Today the payment form fills both the read-only amountDue field and the editable newPayment field with a plain decimal rendering of the amount, so the test expects "1500.0". I want both to use the app's usual currency formatting. The catch is that newPayment is read back on submit. If I only change the display, the prefilled "$1,500.00", or anything a user types with a dollar sign and thousands separators, would probably fail to parse as a number. So the parser for the payment has to accept the formatted form as well as bare digits. The empty-field path that already keeps the form idle and routes nothing must keep working after pay->clear(). The test should pin the displayed text for both fields. It should also submit "$1,000.00" instead of "1000" and check that the update goes ahead ("Updating invoice..." with the button disabled).

For the list, the tiles are laid out edge to edge. I'll give InvoiceScreen a public inset constant, kCardInset, so the test can refer to the same value as the layout. The test then checks that a tile's left edge, mapped into the screen, is at least that inset, and that its right edge is at most the screen width minus the inset. This sits beside the existing online and offline badge checks, so it runs in both modes. The scroll total of 250 should still hold, but I'll confirm it once the margins change the viewport.